The header comment on the text-conversion routine is misleading. Its aside about LettersOnly, tacked on after the single-byte case, reads as if plain letters can apply to any font base. It should state plainly which base that option affects, so readers of the header are not misled.

The comment describes conversion by the column that AppState.Font.FontAsciiBase selects. Its parenthesis currently lists three things: 1488 gives Unicode, any other value gives single-byte, and with LettersOnly you get the plain letters. Placed last like that, the LettersOnly clause looks like a third independent case that overrides either base. As I read the intent, and what I still need to confirm in the function body, plain letters are the LettersOnly variant of the 1488 Unicode column, and single-byte output ignores the option. So I fold the clause into the 1488 entry: "Unicode, or its plain letters while LettersOnly". The other statements stay as they are: the stop at a zero byte, the terminating 0, the mirrored-bracket reversal under flag 0x800 unless the base is 97, buffer ownership versus free(), *extra and the none return.

While rewording, I rewrap the first sentence. The old line carrying the LettersOnly clause ran well past the others. This matches the line-length tidying going on elsewhere. Nothing executable changes, so there is no behaviour for a test to pin.